Today a downloaded installer cannot be started while its package file is still claimed. The claim holds the file open for writing, so the start fails with ETXTBSY. The claim should leave the installer startable and still keep clean-up away from files in use.

PackageFileClaim::take opens the package file with O_RDWR and takes a non-blocking exclusive flock. It does this because on NFS, flock is carried out as a byte-range lock, and that needs a descriptor open for writing. The trouble is that the recorded installer keeps its claim while it is started. A descriptor open for writing makes exec fail with ETXTBSY. So I am switching the claim to O_RDONLY. The cost is that on NFS the lock may now be unsupported rather than taken. I don't want that to look like "held by another client". So lock_now stops returning a bare int and returns one of three results: Taken, Held (EWOULDBLOCK), or Unsupported. Unsupported is any other errno.

A claim is dropped only on Held, or when the name no longer leads to the locked file. Clean-up removes a file only on Taken. So on a file system without these locks, nothing is ever removed. That is the conservative side. Because the claim no longer hits an open error on a non-regular file, I also need an fstat S_ISREG check in take. The existing test helper that holds a competing lock should open read-only too. I want a new test: claim a small script, posix_spawn it while the claim is held, and expect exit status 7.